Several statements in the purchase list controller run past the line width the project now formats to. These include the action-sheet call in cateFunction, the keyword match in searchWithKeyword and the promo product hand-off in rowClicked. The same is true across its tests, benchmark and end-to-end suite. The code should be rewrapped to fit that width, with no change in behaviour, so that the formatting check passes and future diffs stay limited to real edits.

Today cateFunction passes the title, "Cancel", values and the completion lambda to showActionSheet with the values on the first line. searchWithKeyword tests promotionName and promotionDesc with one long chained contains(word, Qt::CaseInsensitive) call per operand. rowClicked sets the promo product list in a single long statement. Each of these is wider than the rest of the file. The cause is only layout. The logic is fine.

I want to keep the edit purely mechanical. In cateFunction I move values down beside the lambda and leave the lambda body's indentation alone, so that block keeps its structure. In searchWithKeyword I break the value().toString().contains() chain one call per line, the way the formatter breaks member chains. I keep the two conditions joined by || with found.append(promotion) as the body. In rowClicked I wrap only the argument of setPromoProductList. I considered pulling temporaries out of these expressions, such as a local for the name and description strings. That would change the code's shape for no gain, and a reviewer would then have to check it for behaviour, so I stay with wrapping.

The same width applies to the fixture, the benchmark and the end-to-end test, so they get rewrapped in the same pass. That covers the product helper signature, addObserver calls, long EXPECT_EQ lines, the UPDATE string literal and the sqlite3_prepare_v2 call. Splitting the SQL literal relies on adjacent-literal concatenation, so the query text must stay identical. No new test is needed. The existing purchase-list tests must still pass unchanged, notably the promo hand-off check on PromoProductList and the category action-sheet test.